Levels in the product readout are shown to tenths, and sometimes that tenth disagrees with the same level shown to hundredths elsewhere. The tenths are rounded from the full double, not from the single-precision value the rest of the display uses. With a conversion loss of 8.85, for example, the 0 x 1 sum level is held as -16.1499996. Elsewhere it shows as -16.15, but the readout gives -16.1 where -16.2 is expected. Tenths should round from the displayed seven-digit text, half away from zero, with negative zero shown as 0.0.

Right now formatFixed2Text can round to hundredths only, and the 2 is built in everywhere. It reads the number text strictly and splits it into a significand. It keeps digits up to pointPos + 2 and bumps the last kept digit if the next digit is 5 or more, which rounds half away from zero on the magnitude. It pads to three digits and puts the point before the last two. levelTenths does none of this. It calls std::to_chars with fixed precision 1 on the raw double, so -16.1499996 rounds down to -16.1. Meanwhile the single's text, -16.15, is what the user sees as the level.

I don't want a second rounding routine for tenths. I'll turn the body into formatFixedText(numberText, decimals) and leave formatFixed2Text as a wrapper that passes 2, so its behaviour stays the same. The keep count, the padding to places + 1 digits and the split point all move to decimals. With decimals of 0 the point is left out. The existing guards stay as they are: a keep above 400 returns the text unchanged, and a negative sign is dropped when the rounded digits are all zero. That second guard is what turns -0.04 into "0.0". levelTenths will convert with toSingle, and when the result is finite it formats singleToText(shown) to one decimal. A non-finite single probably means an overflow, so in that case it falls back to the current to_chars path.

The tests should pin the readout with double(8.85f) - 25.0 at 12.5 GHz to "-16.2 dB". They should also check that levelTenths(-0.04) gives "0.0" and that levelTenths(2.25) gives "2.3", to lock in half away from zero. The header needs a declaration for formatFixedText.